When a line file path names a named pipe (or another non-regular file such as a socket or device), loading it hangs because the open blocks waiting for a writer. Loading should instead fail at once, naming the file and saying it is not a regular file, as it already does for missing files and folders.

Today PosixFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so nothing after it runs. After fstat it rejects only directories with EISDIR. For anything else that is not a regular file it still reads: it reserves only when S_ISREG and st_size > 0, then loops on read. So the fix has two parts. Adding O_NONBLOCK to the open keeps a pipe from blocking it, and for the regular files we go on to read it makes no difference. Then every non-S_ISREG result after fstat becomes an open failure. That also lets the reserve drop its condition.

No errno fits "not a regular file", so I plan a sentinel, kNotRegularFile = -1, declared next to FileError. It never collides with a real errno, which is positive. FileErrorReason needs a matching case that returns 通常のファイルではありません. In the test I make a FIFO with mkfifo in the temp folder and add it to the load-failure cases. The test should check that loading fails without hanging and that the message is the path followed by " を開けません: 通常のファイルではありません".